Dialog base units are measured from a hard-coded 8-point Arial, but dialogs draw with the font their template names, and the program ships its own fonts. Measurements and layouts drift from what is drawn. The host should measure the same font a default template gets.

Right now the AppHost constructor builds a QFont for "Arial" at point size 8 and hands its measured base units to SetDialogBaseUnits. DialogFace, meanwhile, builds each dialog's font from the template's fontFace and fontPoints. If the template's default face or size is anything other than 8-point Arial, or if the installed program fonts replace what Arial resolves to, the app-wide base units disagree with what dialogs actually draw. I would rather not copy the default face and size into the host, because they would drift again. Instead I default-construct a DialogTemplate and measure its fontFace and fontPoints through the same TemplateFont helper that DialogFace and QtPrintTarget now use, so one place decides how a name and size become a QFont.

This only holds if the program fonts are installed before AppHost is constructed, which is why the gridlet start-up moves FindStartupPaths earlier and installs fonts first. The test application has to do the same. A test should check that the host's base units equal MeasureBaseUnits of a default template's font, measured with the program fonts loaded.